Some compiled methods evaluate their parts in a different order than the Python they mirror. `create_linear_analysis` looks up the `_Calculation.UserInteraction.AUTO_CORRECT` value before it reads `self.instructions.add_function`. `model_init` reads `self._lines` before it looks up `NodeSupportInterface`, and reads the four attributes before it looks up `ResultInterface`. When a lookup has side effects or fails, the result differs from the Python: another exception is raised, or a different class or method is used. Each of these spots should follow Python's left-to-right order exactly, so that the compiled and interpreted versions behave the same.

In Python, `self.instructions.add_function("LinearAnalysis", {"UserInteraction": ...AUTO_CORRECT.value})` first reads `instructions` and binds `add_function`, then builds the arguments. Today `create_linear_analysis` does it the other way. It resolves the enum member and builds the dict first, reads `instructions` only after that, and calls through `PyObject_VectorcallMethod`, which looks up `add_function` at call time. So if reading `instructions` fails, the enum lookup has already run. If building the value rebinds `add_function` or changes `instructions`, the compiled code calls the new one, while Python would call the method it bound earlier. The two `model_init` blocks have the same flaw. `make(c, "NodeSupportInterface", {lines})` and `make(c, "ResultInterface", {...})` are given the arguments already evaluated, so the class name is probably resolved after `self._lines`, `self._nodes` and the other attributes are read. Python resolves the callee first.

My fix is to evaluate the callee first in each spot. In `create_linear_analysis` I read `instructions`, get `add_function` with `PyObject_GetAttr`, and bail out if either fails. Only then do I resolve the enum and build the mapping. At the end I call the bound object with `PyObject_Vectorcall` and two arguments. I keep the bound method rather than doing a vectorcall-method lookup, because a later lookup is exactly what can diverge. In `model_init` I resolve the class through `class_for` before reading any attributes, then construct with `construct_with`. This splits the lookup from the construction that `make` does in one step. I leave the other `make` calls alone where the arguments are empty, since there is nothing to reorder. I still need to check that `construct_with` does what `make` did once it has the class, so the fast path for classes that are as set up is kept.

On errors, the first failure now matches Python's. A missing `instructions` or `add_function` is reported before anything about `_Calculation`. A missing `NodeSupportInterface` global is reported even when `_lines` would also fail. The four attribute reads for `ResultInterface` keep their current order.

Tests should check the order with side effects. A property on `instructions` that records the call, plus an enum access that records too, should show `instructions` first. Replacing `add_function` on the list while the value is being built should still call the original. For `model_init`, a `_lines` property that swaps the `NodeSupportInterface` global should leave the old class in use, and the same holds for `ResultInterface` when `_nodes` does the swap. When both the global and the attribute are missing, the error raised should be the global's.